When a resource is removed, every registered remove listener is told about it. If one listener unregisters another while being notified, the unregistered listener is still called afterwards. This is wrong, because the caller expects that listener to receive no further calls. A listener removed during notification should not be called.

Right now `CResourceManager::Remove` copies `removeListeners_` into a local vector while it holds `nameLock_`. After the resource leaves the handle and garbage tables, it passes that copy to `TellListeners`. Because every call goes through the copy, changes that a listener makes to the real list during notification are ignored. A listener that an earlier one has just unregistered still gets the resource. To fix this I drop the snapshot and pass `removeListeners_` itself, so the membership of the list at each step decides who is called.

`TellListeners` probably needs a look so that it re-reads the list at every step. It must not hold an iterator or a fixed range that removal would invalidate. It also has to handle a listener that removes itself without the next listener being skipped, and a listener that adds a new one. The list is no longer read under `nameLock_`, so I still need to check how registration and unregistration are guarded. A test should register two listeners where the first unregisters the second, and assert that the second is never called. A second case should have a listener remove itself and check that the listeners after it still run.